Every registry read still looks the hive file up to learn whether it changed. That costs too much on hot paths, so the HTTP server checks its access-log folder setting at most once a second, and a hand edit takes effect late. Reads should cost next to nothing while no hive has changed. Any change made before a read begins must still be seen by that read: replace, overwrite, delete, create, a removed, recreated or moved folder, or an edit through a symbolic link. This must hold across both hives of a folder, across threads, inside wait loops and in forked children.

Today a read takes no file lock and keeps the parsed tree. It parses again only when the file's identity, size or change times differ, so every read pays for a look-up of the file. Callers on hot paths work around that. The HTTP server caches the access-log folder and reads it again only after kAccessLogDirectoryReadPeriod, one million microseconds. A hand edit of that setting can therefore go unnoticed for up to a second, and a relay test that edits the hive between two requests cannot expect the next request to see it.

I want to put a change watch on the hive's folder, not on the file. Editors save by writing a new file and renaming it over the old one. A hive can also be deleted, or created where there was none, and a watch on the file itself misses or loses all of these. With the folder watched, a read of an unchanged hive costs one read of the process's change notifications that does not wait. When the watch reports the file, the old identity, size and change-time comparison decides whether to parse again, so a spurious event costs a look-up and no more.

The watch cannot cover everything, so the look-up stays as the fallback. The folder may not exist at the first read, and it may be removed, or moved aside and recreated. In all of these the watch is absent or lost, and each read must look the file up until a watch can be armed again. A hive that is a symbolic link is the awkward case. An edit to the target leaves the folder quiet, so for a link the watch is not trusted and the file is always looked up. The same fallback applies when the process has no notifications left.

The machine hive and the user hive share one folder and one stream of notifications. A read of one can drain an event meant for the other, so that event has to be recorded for the other hive's next read. On threads this needs a fixed lock order: the hive's write lock, then its cache lock, then the notifications. A thread whose loop waits on the notifications descriptor must not drain it between waits, or the next wait would never wake. Such a thread reads from the cache by what the last wait took in, using BeforeWait and AfterWait on ChangeNotificationsInWaits. A write is different: it must read the hive as the lock finds it, not as the last wait left it, or it could overwrite another writer's change. A forked child inherits the descriptor, and draining it there would take events from the parent. The child must probably detect that it is not the watch's owner and fall back to look-ups.

Beyond the registry itself, the HTTP server drops its one-second period. It watches the notification descriptor beside the stop event and counts the watched descriptors at construction instead of using a fixed constant. An end-to-end relay test covers hand edits seen by the next request.

The tests should read twice before each change so the second read comes from the cache, then check the read right after the change. That covers every way of changing the file or folder listed above. Further tests should check that a change heard by one hive survives for the other, and that a wait loop sees a change made before its wait while a poll with a zero timeout returns zero afterwards. Others should check that a write between waits keeps a hand edit, that threaded readers all end on the last edit (labelled for tsan), and that a child's reads leave the parent able to see the child's change.